In the advanced filter window, pressing Tab does not always follow the order in which the fields read on screen. In the paired range rows, such as age "from/to" and the admission and discharge date ranges, focus can land on the "to" box before the "from" box, or skip around between them. Users who fill the filter from the keyboard expect Tab to move left to right and top to bottom. Tab should walk every field in reading order.

The window never sets a tab order explicitly. As far as I can tell, Qt's default focus chain follows the order in which the child widgets are created. The range rows build both edit boxes inline as arguments to a single `linha(...)` call, for example `texto(pac.box, "edtIdadeDe", ...)` and `texto(pac.box, "edtIdadeAte", ...)`. C++ leaves the evaluation order of function arguments unspecified, so a compiler is free to create the "Ate" box before the "De" box, which reverses their place in the tab chain. The discharge-date row has the same pattern. The admission row already creates `dtIntDe` beforehand, but its "Ate" box is still built inline.

I could add explicit `QWidget::setTabOrder` calls. That would be a second mechanism to keep in sync with the layout. The rest of the window already relies on creation order, so the smaller fix is to create each box as a named local, one statement after another, and then pass them to `linha`. Statement order is sequenced, so creation order becomes deterministic. I'll leave a short comment saying that creation order is the tab order, so nobody folds the calls back inline. I'll do the same for the admission "Ate" box for consistency, even though it may already come out right. Any other row that builds two widgets inside one call still needs a look.

A test should open the window, put focus on a field, press Tab, and check which object name receives focus. It should cover each range pair (De to Ate) and also the step from a pair's "Ate" box to the next row, for example from `edtIdadeAte` to `edtNomePaciente` and from `edtDtInternacaoAte` to `edtDtSaidaDe`. The test has to wait for the window to become active, or focus checks are unreliable.